When the scan plan changes while the projector is playing, the frame the laser output reports as being scanned jumps at once to the new plan's frame. The DAC is still playing up to a second of points from the old plan, so the window follows a frame the laser is not yet drawing. The reported frame should follow what the DAC actually plays until those points run out.

Today tick() works out the scanning frame as m_sequencer->frameAt(pointsProduced() - fullness). setPlan() calls rebuildSequencer(), which replaces the sequencer, so pointsProduced() starts again from zero. For as long as the DAC buffer still holds old points, that index is wrong: it is negative, or it points into the new plan when those points were never played. I want a running count of points sent, m_pointsSent, and I want a replaced sequencer kept together with the count at which it ended. Then I take the point now being scanned, m_pointsSent minus fullness, and look it up in the oldest kept sequencer whose end lies beyond it. Kept sequencers whose end is at or before that point can be dropped.

New frames are new content, so setFrames drops every kept sequencer, while setPlan keeps them. The list needs a cap. Plans can change with every frame the window shows, so I keep 64 and accept that the oldest gives the answer past that. A sequencer that has produced no points is not worth keeping. When no frame can be found I keep the last figure, and the controller should then fall back to its own clock. The test should change plans from the far side of the loop mid-run and check that the engine's frame stays within one frame of what the DAC plays and is never negative.